The "floor at 0" case in the PointsAndRecordOfACell table is much bigger than it needs to be: twelve members spread over several lines, unlike its one-line neighbours. It should be a compact case that still shows points stepping down to zero and staying there.

Today the case gives twelve members times from 100 to 111, with points 10 and a third value of 5. It expects 10, 7, 5, 4, 3, 2, 1 followed by five zeros, and a record of 100. Only the first zero and one more are needed to show that points reach 0 and hold there. The other three members add bulk, and the formatter spreads the entry over six lines. I do not know of any rule that needs the larger count, so I will not claim one.

I plan to use nine members with times 1 to 9, keeping points 10 and the third value of 5. The expected points become 10, 7, 5, 4, 3, 2, 1, 0, 0, and the record becomes 1, the fastest time. The two trailing zeros still pin down that points do not go negative once they reach zero. Small consecutive times keep every member distinct, so no ties blur the ranking. It is worth checking that no other test relied on the old record of 100.